On the sign-in screen, pressing the search shortcut (ctrl-k) makes the email field stop receiving typing, because the palette steals focus even though it isn't drawn there. Typing after the shortcut should still land in the email field, while the search overlay state is kept for the editor page.

Right now AppState::open_search resets the search field, selection and scroll and then always calls window.focus on search_field.focus. On the auth screen the palette is not drawn, so the keys the user types go to an invisible field and the email box stays empty. I don't want to stop open_search from running on other routes, since setting the overlay state is still useful when the user reaches the editor, so the cleanest fix is to focus the search field only when route is Route::Editor and leave focus where it is otherwise, with a short comment explaining why.

The test should start from an empty email, press ctrl-k, type "a@b", let the UI settle, and then check two things: that state().overlay is still true, and that the email field's text is exactly "a@b". Whether other non-editor routes have their own fields to protect probably deserves a look too.